tetcheck currently walks configurations itself instead of validating folders the way the validation job does. It should go through the real validation entry and be able to print the exported soup. Then the host exercises the same path as production, and the benchmarks can measure it.

The Names struct holds interned Kiv::PString constants for tag and container names, for example "mesh-table", "queues", "file", "script" and "mesh-asset". Code that looks up a configuration by name uses these constants. The validation entry that the host will call (BeginAssetValidation, then RunAssetChecks) probably reads more of the configuration than the old walk did. That includes "vandru-build", the "meshes" container with its "mesh" entries, "image", "animation", "extensions", effect tags such as "effect-corona" and "effect-attachment" with "att-parent", and "alias", "height", "chunky_mesh" and "unit_mesh". Every one of those reads needs a constant here.

I am adding them as plain members next to their peers, the containers in the first group and the single tags in the second. That matches how the struct is already laid out. I am not spelling the literals out at each call site. The strings must match the definition files exactly, so "chunky_mesh" and "unit_mesh" keep their underscores while the other compound names use hyphens. A test should run tetcheck with --export on an asset that has meshes and effects. It should check that the entry sees these tags and that the export contains them unchanged.